In the injector window, once a code is typed into an injector's edit box, the code that unit holds is no longer visible anywhere. The window should show that stored code under the edit box, so it stays readable during an edit and the two can be compared before programming.

Right now the frame builder gives each injector five widgets: a panel, a label, a code display, an edit box and an OK button. Under the edit box there is nothing. The window session test reads the van's injectors, picks panel 1, and checks that E1 holds the unit's code. After that edit starts, nothing on screen keeps the original value. I'll add a label under each edit box, named before1 through before4 and tagged with a codeBefore property. It starts hidden and is kept in the frame's codesBefore array so the window can fill it in. I'm giving the label a fixed geometry under the edit box rather than writing into the edit's placeholder, because a placeholder disappears as soon as the user types.

The window code still needs a look to decide where to set the label text and when to show it. Probably that happens when a read fills the edit. The label is updated after the read, so the test should wait until before1 becomes visible. It should then check that the text is exactly "before: " followed by the hex of injectorCodes[0], and that before3 on an unselected panel stays hidden.